The main window's controls and click handlers still carry opaque, inherited names: Edit1, Edit2, Edit3, convto, MDP2SV2, MiniD, SubR, SubV, deaffilter, Button1Click through Button3Click, GOClick, FormCreate, and the window object name TForm2. Anyone reading the window logic, the Qt front end or the tests has to work out what each one means. Rename them throughout so every control and handler says what it is and does, for example the source path edit, the convert option and the choose-target action. Behaviour must stay exactly the same.

The window logic keeps a Controls struct whose members still use names like Edit1, Edit2, Edit3, framerate, tframerate, coefedit, coefchk, Hour, Min, Sec and mSec. The options are frchng, delexp, deaffilter, MDP2SV2, MiniD, SubR and SubV. The handlers are Button1Click, Button2Click, Button3Click, GOClick, MDP2SV2Click and FormCreate, and convtoChanged reacts to the conversion box. Nothing is broken. The cost is that every reader has to decode the names. In the target dialog tests, for example, it is not obvious that Button2Click chooses the target and Button1Click chooses the source, or that MDP2SV2 is the convert option.

I want one consistent scheme. Edits end in Edit, combo boxes in Box, check boxes in Check, radio options in Option, and buttons in Button. Handlers name the event in the past tense, such as ChooseTargetClicked, ChooseSecondTargetClicked, ChooseSourceClicked, GoClicked, ConvertClicked, ConvertToChanged and WindowCreated. The time controls become HoursEdit, MinutesEdit, SecondsEdit and HundredthsEdit, with matching Caption and Arrows members. I considered keeping the short names and adding a comment table, but comments drift and the tests would still read as noise. A plain rename at every use is simpler to review.

This is a purely mechanical change, so the risk is a missed reference rather than a change in behaviour. The compiler catches any member or method I forget. It cannot catch names inside strings, comments, or the window's objectName, which changes from TForm2 to MainWindow, so I need to search for those by hand. Anything that looks a widget up by that object name, such as a stylesheet or a test, probably needs the same change and still needs a look. The option-switch test writes control names into its comments and its operator<< output, and those strings should follow the new names so failure messages stay readable.

Some local names pick up the new identifiers too. In the target dialog test the case struct's field convto becomes ConvertToBox, mirroring the control it sets. The Row struct in the option test renames its convto, coefchk and coefedit fields the same way, while fields like edit3, autoBtn, frame and tframe keep their short names. That mix is acceptable inside a test helper, as long as the comparisons and printing stay field for field. ControlOf, the mapping from JobField to a control, must keep the same pairing. SourcePath goes to SourcePathEdit, SourceRate to SourceRateBox, Coefficient to CoefficientEdit, and the fallback to DelayEdit. JobFromControls must still test the options in the same order.

Other places that use the controls need the same renames. The Qt MainWindow wraps SourcePathEdit's OnChange, calls GoClicked in Go and writes the path in OpenSource. The logic constructor wires SourcePathEdit and ConvertToBox. The progress callback now writes ProgressBar and LinesReadLabel. One include in the logic source moves from inspect/source_selection.h to inspect/reference_times.h, which probably belongs to a related rename elsewhere and should be checked to compile. Any headers declaring the handlers have to change along with them.

The existing tests are the safety net, and they should keep their cases unchanged, switching only the names. The target dialog test still expects "SubRip files|*.srt|" and "/d/out.srt" after the convert option and "SubRip" are chosen. It still expects dialogs to open in "/films" with "My film.en.sub" for the SubViewer shift, and an empty name for the SubRip shift and for the filter. The option-switch test should still see the same enabled rows. If every expectation passes with only identifiers changed, the rename has not altered behaviour.